On a desktop whose virtual screen does not start at (0,0), for example with a monitor to the left of or above the primary one, the X11 view is misaligned. Redrawn areas land in the wrong part of the X window, and clicks and pointer moves reach the wrong places on the Windows side. Frames can also tear or show garbage, because a new frame may be written into the shared image before the X server has finished reading the previous one. The view and the input should match the whole virtual desktop, and each frame should be drawn cleanly.

Right now `Invalidated` builds a screen rectangle whose left and top are hard-coded to 0 and subtracts those from the damaged area. That subtraction does nothing, so the damage stays in desktop coordinates. The framebuffer's top-left pixel, though, is the virtual screen's corner at `SM_XVIRTUALSCREEN`/`SM_YVIRTUALSCREEN`, which can be negative. `State::Pointer` has the same mistake the other way round: it divides X window coordinates by `scale` and passes them to `input::MoveMouse` without adding that corner back. I'll add one small helper that returns the corner. Damage will subtract it and the pointer will add it, so the two directions cannot drift apart. I'm reading the metrics on every call rather than caching them because monitors can be rearranged while the session runs.

Next is the frame pipeline. `Flush` copies each damaged rectangle into `s_->image` through `Put` and then calls only `XFlush`. That sends the requests but does not wait for the server to consume them. With a shared image, the next `Flush` can overwrite the memory while the server is still reading it. Switching to `XSync` makes the client wait until the server has answered, and after that the buffer can be reused. A sync on every flush costs a round trip, so I'll make `Flush` return early when there is no damage. In that case it still calls `XFlush` so other queued requests go out, but it skips `ScreenSurface()` and the sync.

In `HandleEvent` the incoming event is copied into a local `XEvent` before `XFilterEvent` sees it. I'll set `e.xany.display` to `s.display` on that copy so the input method and the rest of the handler work against our own connection. Probably some callers hand over events whose display field is unset or stale; I still need to check where those events come from.

Edge cases: with a corner of (0,0) the behaviour stays as it is now. With negative corners, damage for the left or top monitor must map to framebuffer offsets at or above 0. The pointer rounding depends on `x / scale` before the corner is added. Tests should cover a virtual screen with a negative origin, where an invalidated rectangle should appear at its framebuffer offset. An X pointer at (0,0) should land on the corner, and a `Flush` with no damage should issue no image puts.